Every capture from the simulated scanner currently shows a good finger, placed calmly. Real captures are not like that: fingers are dry, wet, pressed lightly or heavily, scarred, or only partly on the glass, and people slide or lift early. The simulator should produce those cases in natural proportions, so the algorithms get exercised realistically. It should also be possible to force one condition through the environment, and tests that need a good finger must keep getting one.

Right now the header's Config carries seed, finger-change, pressed-only, faults and replay settings, and FrameSpec only says which finger, how much contact and which Placement. Nothing describes the finger's condition or how a placement unfolds over time. I'm adding an optional Condition to Config. When it is empty, each placement draws its condition in natural proportions; when it is set, every placement is forced to that condition. FromEnvironment fills it from PYRANA_SCANNER_CONDITION and ignores unknown names. I'm also adding a PlacementStyle to FrameSpec with four values: Steady, Hurried, Sliding and LiftedEarly. That lets the renderer know whether the finger lands moving, slides or lifts early.

PressedImpression feeds tests and benchmarks that assume a clean finger, so it has to force Condition::Normal. Its comment should say so. The contact sheet tool should render one row per condition and show a hurried strip. In the plan, each aspect should draw from its own random stream, so that forcing a condition leaves placement and style unchanged. A test should pin that down, and also that PressedImpression always comes out Normal.